Edited copies should carry over the source photo's metadata the same way the rest of the app does. Today the editor pulls that metadata through a JPEG-specific step of its own. It should use the shared extraction instead, so that what an edited copy keeps matches everywhere else.

Right now vlEditedCopy::write opens the source, reads all of it, and passes the bytes to vlJpegMetadata::carriedSegments. That result then goes to uprightSegments with the edited image's width and height, and then through withoutThumbnail. Choosing which segments survive is a general question about the photo. It is not really a JPEG-writing concern, and the project appears to be moving that choice into vlPhotoMetadata. If the editor keeps calling the JPEG-side version, it can drift from other callers. It could also break outright if the old entry point goes away. So I'm switching only the extraction call. The uprighting and thumbnail stripping stay in vlJpegMetadata, because they operate on the JPEG segments we are about to write.

I still need to check a few things. Does vlJpegMetadata::carriedSegments remain, and do other callers need the same switch? Does the new function accept the same raw bytes and return the same segment type? If the source can't be opened, segments simply stays as it was before the open.

A test should edit a JPEG that has EXIF data and check three things: the metadata survives, the orientation matches the new dimensions, and no thumbnail remains.